Several test fixtures, among them the gear pair test's GearWorld, each repeat the same block that creates a World with the main form, data, geometry, string grid and settings forms. Each fixture should set up that shared group of forms in one place, so adding or changing a form happens once.

Today GearWorld declares its own World and then creates TForma, TFormaDaten, TFormaGeom, TFormaStringGrid and TFormaSettings through world.create, binding each to a reference member. The paint rules fixture and the milling Project fixture copy the same six members word for word. On top of that, GearWorld adds a TFormaMemo and a RecordingView on main. I want a shared base struct in a support header that holds the world and those five forms. GearWorld then inherits from it and keeps only the memo and the view.

Inheriting is better than a member object because the rest of the fixture, the memo and mainView{main}, keeps using world and main by their plain names. Base members are built before derived ones, so world exists before memo is created, and main is set before mainView binds to it. The order in which the five forms are created must stay as it is now, since probably some forms look up others when they are built. The tests should behave the same as before. I'll check that no test names the fixture's members in a way that the base class would change.